The dojo driver runs its own copy of the fight: a per-tick turn that feeds the student's hands, records the Rec&Play dummy's input, runs the lesson, steps the computer sides and refills the training gauges. It also keeps its own round flow for steps 10, 20, 100, 102 and 105, and does the visit's set-up by hand. These copies can drift from how the game itself runs a dojo visit. The dojo should instead run through the game's own fight tick and dojo round handling, so that what tests see is what the game does.

Today DojoDriver builds a duel whose turn callback is its own Turn(). Turn() calls the hands hook for the student side (side 2 when HumanSide > 1, otherwise side 1) and calls RecordDummyInput(). It then normalises the command of any side whose DummyMode is 3 or 4 and calls DojoLesson(). It calls ComStep for any side whose ControlDigits end in 1 and whose Action is neither 94 nor 47, and finishes with RefillTrainingGauges(). After duel_.Tick(), RoundFlow() handles the steps. At 10, 20 and 100 it restarts the round, keeps the ControlDigits, clears ActionDone, sets FightStarted and moves to the next step. At 102 it decides win (103) or loss (104) from duel_.RoundWinner() and the student's Life. At 105 it ends the visit, takes the gym from DojoVisitStartsGym and sets the step to 101. The constructor also sets FightStarted, ProgressValue, DojoCursor and DojoCount by hand, and ToDuel clears autopilot and pressEvery.

All of this copies what the game's fight tick and dojo mode do. The other changes point the same way. The duel header now describes the harness as the game's fight from flow/FightRound.h run without a window. The duel tests drop the autopilot flag, and one of them drives player 2 through a hands callback. The HUD skips StepRoundClock while FightTickOwnsCamera is set, because the fight tick steps the clock itself. So I can drop the dojo's private copy and use the game's shared paths.

The plan has three parts. The driver's only contribution per tick becomes the student's hands: d.hands forwards the tick to the dojo's hands hook with the student fighter, chosen by the same HumanSide rule as before. The lesson, the dummy recording and the computer steps are left to the game's fight tick. The round flow becomes one call, DojoRoundFlow(&gym_), whose return value sets ended_. The visit set-up becomes DojoVisitStart(options_.bound). Since DuelOptions apparently no longer carries autopilot, pressEvery or turn, ToDuel stops setting them. The include moves from fighter/Commit.h to flow/FightRound.h, because NormaliseCommand and ComStep are no longer called here.

I could instead keep Turn() and only trim it. That would leave two places deciding when the lesson runs and when the student wins, and the duel tests and the dojo would go on disagreeing. One detail needs care. The old order called the hands before the dummy recording. Now the hands run before each tick through the input layer, and I need to check that the recording still sees the student's input for that tick. Removing FightStarted = 1 from the constructor also relies on DojoVisitStart, or the game's round set-up, to start the fight with no pre-fight message. That needs a look. I also need to confirm that DojoRoundFlow carries the ControlDigits across round restarts and returns true only at step 105.

Tests should pin down several things. A visit starts at ProgressValue 1 with the cursor on lesson 1 and DojoCount equal to the bound. Steps 10, 20 and 100 advance by one with the fighters reset. An exam at 102 goes to 103 on the student's counted win and to 104 when the student's Life drops below 1. Step 105 ends the driver and records the gym. The hands hook should receive the student fighter on each tick, on both HumanSide values.